The window's Install and Delete operations on the card used to work on generation VI cards only. Now they are meant to work on generations I to V too. Nothing in the real-time GUI suite yet checks that the customer edition can burn a package on those older cards. Nothing checks that the debug edition can plan an install and a delete and then write both with Program.

This file is the registry of GUI real-time tests. It declares one factory per suite and lists them by name in AllTests, so the runner can find them. There is a new suite for classic cards, which drives a simulated card loaded with the demo content. It needs a forward declaration here next to the others, such as MakeManualPanelRealTimeTest, and a matching entry in the vector. If it isn't registered, it compiles but never runs. I keep the existing pattern of one string name plus one factory function, and I don't add any separate discovery mechanism.

What the suite should pin down: on models 0x84 and 0x8C, a customer burn ends with the dialogs "Load OK!" then "Program OK!", step 4, and one more TOYOTA row read back from the card. In the debug edition, the planned install shows as a new row and a planned delete hides its row until Program. The operations test that expected Install and DeleteCard only on 0x8D now expects them on every model.